Nothing today checks that sites a user adds through their own sites.toml actually work from start to finish. The worked example in docs/sites.md adds two magnet sites and one online site. Nothing shows that the site checker lists those sites in its `all` report, in the right order, or that asking each one in its own mode returns rows. If that example quietly stopped working, users following the docs would be stuck. I want that example kept honest: the sitecheck tool should be covered with it loaded as the user's file and the sites served locally.

At present the sitecheck tests point the tool at the local fixture sites by writing a [站点地址] section into Configuration.ini. That section only ever covers the built-in definitions. The helper that writes the section lives in the end-to-end support code as `e2e::AddressSection`, so the non-Qt tool tests cannot reach it easily. The window and feed tests call it from there. `ReadFixture` is also copied privately into several test files. To test sites that come from the user's file, I need the address section built from the definitions after the user's file has been applied, not from `BuiltInSiteDefinitions()` alone.

My plan is to move the address-section writer onto `fixtures::FixtureSites` as a static `addressSection(const SiteDefinitions&)`. The fixture library is shared by the tool tests and the window tests, so both can use it, and the e2e copy goes away. In the test I read the fixture `added/sites.toml` and apply it with `ApplyDefinitions(BuiltInSiteDefinitions(), file, "sites.toml", DefinitionsOrigin::User)`. I assert that there are no problems. I then give the result to `sites.definitions(...)` so each added site's base points at the local server. I write that as the GBK address section, and I also copy the same toml into the home folder, where the tool will load it as the user's layer. Building the address list from hand-made entries for the added sites would skip the loader, and the loader is exactly what the docs promise works.

The `all` run should list the added sites after the built-in ones of their kind. The expected order is Btrabbit, ZZS, DSS, Btbook, then 表格站 and 国标站, then 7DDS and 乐享电影网, then 影院一号 and 院线热映. The three added sites should each report ok with status 200. The trailing 院线热映 is listed but its status is not checked, so I leave that open. The second added magnet site is asked under the key `gbk-site`. That one probably exercises a GBK-encoded page.

For each mode I count the lines carrying the site's label between tabs. That should be 3 rows for `magnet Rows` under 表格站, 2 for `magnet gbk-site` under 国标站, and 3 for `online film-1` under 影院一号. Those counts pin the fixture's content. The window end-to-end test should likewise build its definitions through `LoadDefinitionLayers` and gain its own case for the added sites. Putting `ReadFixture` in the e2e support also removes the private copies.